When a window's web process crashes or hangs, the program never learns of it, and the page loaded in its place may still receive replies meant for the lost page. The program needs a way to be told, once per lost page, which window lost its page, why, and what address replaced it.

Today the Builder exposes invoke_handler but nothing for a lost page. It keeps plugins, state and a CommandHandler, then hands them to run, which builds a PageBridge. Nothing tells the program when the toolkit reports that a page died, hung or its browser exited. Pending replies are also tied only to their sender, so one that finishes late could land in the fresh page. I'll add a PageLoss struct carrying the window, the toolkit's own kind string and the new url, plus a PageLossHandler callback. A builder method stores it next to handler_. run passes it through to PageBridge, which overrides a page_lost hook on MessageSink.

I'm using a plain string for the kind rather than an enum because the toolkits name these states differently and I'd rather not invent a mapping. The handler is optional, so PageBridge defaults it to empty and must check it before calling. It is called on the event-loop thread.

On the bridge side I plan a per-window loss counter kept on the UI thread. Each reply records the counter when it is made, and a reply whose window has lost its page since then gets dropped. Tests should cover three cases. The handler fires once for each loss. A reply that arrives after a loss is never delivered to the new page. A reply from a different window is unaffected.